The Fountain parser carries its own copy of the row-end values as a plain int enum, so they can drift from the row store's real values. The parser's row walk, and the fuzz harness that drives it, should take the row store's row-end type directly.

Today the syntax header declares its own anonymous enum (rowLineEnd, rowWrapped, rowTextEnd), described as mirroring the row store's TRowEnd. TFountainParser::ParseRow takes the row end as an int. Nothing in the types ties that copy to the store, so a renumbering on either side would pass quietly. I'm dropping the duplicate. The header will include text/RowData.h, ParseRow will take TRowEnd, and its comparisons and the doc comment will use reWrapped.

The fuzz harness builds rowEnd from two bits of data[1] as an int and passes it to ParseRow. Once the parameter is TRowEnd, that no longer converts implicitly, so it needs an explicit cast. The value can be 3, which probably has no named TRowEnd member. That's fine to keep, since the parser only compares against reWrapped and should treat 3 as a non-wrapped end. While touching the file I'll also sort its includes. The fuzzer should still check ordered, non-overlapping, in-bounds tokens for every row-end value, 3 included.